The setup script decides whether a build folder must be reconfigured afresh. It does this by comparing the folder's top-level CMake cache with the current JUCE folder and checkout. That comparison misses one case. If an earlier attempt with a new JUCE location failed after writing it into the top cache, the build of JUCE's tools still points at the old JUCE. The next run then reuses that stale tools build. That run should reconfigure afresh, and the test should cover the case.

The test builds a fake build folder for each case. Each folder has a top-level cache naming a JUCE folder and a checkout, plus an object file, an empty juce/tools/CMakeCache.txt and an artefact marker. The test runs the setup script and checks whether it starts afresh. Today the decision probably reads only the top cache. So if that cache already names the current JUCE, the script treats the folder as up to date. Yet a failed run can leave exactly that state: the top cache is rewritten first, while the nested tools configure still records the old CMAKE_HOME_DIRECTORY. Reusing that nested build then mixes two JUCE trees.

The fix in the script is to also check the tools cache's CMAKE_HOME_DIRECTORY against the expected JUCE folder. Any mismatch in either cache should mean "afresh". Checking only whether the tools cache exists would not help, because it exists in every case. Deleting the tools build on every run would throw away valid work. The script change itself still needs writing and a look at how it parses that entry. It should probably behave sensibly when the tools cache is missing, which is not the state this test sets up.

In the test, each case gains the JUCE path the tools cache should hold, and the tools cache gets a real CMAKE_HOME_DIRECTORY line instead of being empty. The existing cases keep their outcomes: tools matching the top cache gives false for the same setup and true for moved JUCE or another checkout. A new case pins the failed-attempt state, where the top cache holds the current JUCE but the tools cache holds /elsewhere. That case must reconfigure afresh.